The cue list window has no context menu. Right-clicking a row or cell should select what is under the pointer, keeping an existing selection if the click lands inside it, and open a menu of the window's commands. Edit Cue should be the default item on a row. On an editable cell the in-place editor should open first, so that Cut, Copy and Paste act on its text. A right-click with Ctrl held should open no menu. Separately, inserting cues, editing descriptions and deleting rows in this window should mark the show as changed, so unsaved work is noticed.

Today the cue list window reacts to left clicks and double-clicks. A left click on a Number cell selects rows, a click on Name or Description opens the in-place editor, and a double-click on a number broadcasts UM_EDIT_CUE. A right-click does nothing of its own. I want the window to own a context menu, reachable in tests through something like window->contextMenu(), built from the same actions the window already exposes through action(CMD_...). That way enabled states stay in step with the menu bar.

The selection rule needs care. If the right-click lands inside the current selection, the selection stays. Otherwise it moves to the row or cell under the pointer, the same way a left click there would. On a Name or Description cell I'll open the editor before showing the menu. The clipboard commands then work on editor text, so CMD_PASTE is enabled and row-level commands such as CMD_DUPLICATE_CUE are disabled, much as they probably are while the editor is open from a left click. On a row, Edit Cue is the default action, which matches what a double-click on the number does. With Ctrl held I'll skip the menu. I still need to check whether a Ctrl-right-click should change the selection the way Ctrl-left does, and whether the table view forwards right presses or swallows them.

The test clicks the number of row 0, then right-clicks its Name cell. That cell is inside the selection of row 0 alone, so the selection must stay Rows 0, 1 and the menu must appear with CMD_EDIT_CUE as default. A second right-click on row 1's Description, outside that selection, must show the menu with the editor open, paste enabled and duplicate disabled. A Ctrl-right-click on row 2's number must leave the menu hidden. Each case hides the menu before the next click. The menu must show without blocking, probably through popup rather than exec, or the test would hang.

The second concern is the document's changed flag. The tests already check log.heard for broadcasts such as UM_CUES_CHANGED, but nothing confirms that edits made here mark app().document() as changed. A fixture built through makeShow and createCue probably already leaves the document changed, so asserting "changed" after an edit proves nothing. I'll add a fixture helper, saveShow, which calls session().saveShow into a path under testing::usePrivateFolders() and asserts the save is ok and document().changed() is false. Each test can then save just before the edit it cares about. Writing into a private folder keeps tests from touching real user files.

Where it fits, I'll call saveShow before inserting a cue and then assert changed. I'll do the same before typing a description. In RenameAndDescribeInPlace I'll also assert that the console's show starts unchanged, which pins that the running console's initial show is clean. In InsertAndDuplicateProposeFreeNumbers and DeleteARangeOfRows I'll also save right after the setup through session().read and assignSubmasterCue, so later edits begin from a clean document. If any of these assertions fail, the command code will need to mark the document dirty. Most likely that belongs in the session's mutation path, not in the window.

Besides the test file, I'll have to change the window class to add the menu, its accessor and the right-button handling. The table widget probably also needs a hook for right presses and a way to tell whether a point lies in the current selection. The build has to link the private-folders testing helper into this test target.